A cancel today is a single process-wide flag. Once something requests it, every exporter in the process stops. It also cannot be cleared, so an exporter that was cancelled can never export again in that process. That forces the image-joining tests to run a cancelled join in a forked child, and it means one job's stop signal affects everything else that happens to share the process. Cancellation should belong to whoever asks for it. A cancel should stop only the exporter it was handed to, leave other exporters running, and be able to be withdrawn so a later join works normally.

The exporter's join checks CancelRequested(), a flag for the whole process that the signal handlers set through RequestCancel(). The test helper JoinInChild forks because of this. It lowers the open-file limit with setrlimit and, when asked, calls RequestCancel(), and neither can be undone in the test process. The file's opening comment says the same. The open-file limit really is process-wide. The cancel is process-wide only because of how it is built, so I am replacing it with a token object that each owner holds and lends out.

Each component gets a pointer to a token it does not own. Powerpoint1 gets SetCancelToken and a Cancelled() helper that treats a null token as "not cancelled". SlideSession takes an optional token. JobRunner gets one through SetCancelToken, and the dispatcher receives it. The job process owns gJobCancel: its stop handler requests it, Receive and the task loop check it, and it is passed to JobUi and to the exporters. StopSignals exposes its own token through Token(). A pointer rather than a global keeps the default as "never cancelled" and lets two exporters in one process differ.

Forking remains necessary because of the file limit, so in the child helper I create a local token, request it when `cancel` is set, and attach it to the exporter. The new test should pin down three things without a fork. First, an exporter holding a requested token writes nothing and its pictures are deleted, so the folder ends up empty. Second, a second exporter without the token, sharing the same factory and UI, still writes b.png. Third, after token.Reset() the first exporter writes a.png. No UI reports should appear throughout, because a cancelled join is silent rather than an error. One thing to watch: the failure message in the empty-folder check calls Names().front(), which assumes the folder is not empty.